The run loop can only be driven by the bundled Autoplay bot, so any other thing that wants to feed input by itself has to pretend to be that one bot class. The run loop should accept any self-playing input producer as its bot, and it should still end the session when that producer says to stop.

Today run_game takes an Autoplay* bot, and the header forward-declares class Autoplay. That ties the app's entry point to one concrete bot. Autoplay now lives under bot/ and derives from InputSource. It implements before_frame, which delivers next_events and returns !finished_, and spent, which returns false. Script and window input are also being turned into InputSource implementations, ScriptSource and WindowSource. So the loop can treat every producer the same way: call before_frame each frame with a deliver callback, and stop on false.

I'll change the forward declaration and the parameter to InputSource*, keeping the nullptr default. I'll reword the comment: the session ends when the source says so, not when "the bot is finished". The ordering stays the same, with the bot's events after the script's. run_game's body still needs a look, since it has to call before_frame rather than next_events. A test should check that a source returning false ends the run and that its events are recorded.